The input-source interface is declared inside the engine header, so any audio code that only needs to describe where samples come from, such as the decoder header, must pull in the whole engine. I want that interface usable from the audio side without depending on the engine.

Today the engine header declares SampleSource, a plain struct holding a read function pointer, a self pointer, and optional progress and rewind hooks. The decoder header includes engine/engine.h just to see that struct. That drags the engine's constants, stems and model-family declarations into audio code and points the dependency the wrong way. The struct touches nothing in the engine; it is only a way to hand interleaved stereo samples across. So I'm moving it, with its comment on the read, progress and rewind contracts, into its own header under audio. The engine header will include that header, so engine users still see the type unchanged.

I'm keeping the struct as it is, function pointers and nullptr defaults included, so every caller stays valid. Renaming it or turning it into a virtual interface would be a bigger change than the dependency problem calls for. After the move, the decoder header includes the new header instead of the engine header. Other files that included the engine header just for SampleSource probably should switch too, which needs a check. Since nothing changes at run time, a clean build is the test: the decoder header should compile by itself without the engine header, and existing engine tests should still pass.